Each incoming OSC message on a hot path, such as a fader sending many messages per second, costs more than it needs to. Every condition re-reads its operator text, builds a string when the operator is not text, and looks up its row plan afresh. With large shows this overhead piles up, so per-message matching should get cheaper without changing which rows fire.

Today `PlannedStep` keeps only a pointer to the operator `Variant`. So `satisfied` converts a non-string operator with `toText` into a fresh std::string on every message, then hands the text to `evaluateCondition`, which probably compares it against each known operator. The beat-rule check on the compare value is likely repeated each time as well. Meanwhile `planOf` does a map lookup in `m_byRow` for every message, even when the same row fires again and again. I want to read the operator once, at planning time, into a small enum: Never, Any, Equal, Less, Greater, NotEqual, Other. I also want to record whether the compare value names the beat rule. A non-string operator becomes Unread and is still converted during evaluation, because its text can vary.

For the row lookup I will cache the last row and its `RowPlan` pointer, in the same way `m_lastParameters` and `m_lastFound` already work. That cache has to be cleared in `forgetAllBut` when the generation changes. Otherwise a pointer could outlive the cleared map. Tests should cover every operator, a non-string operator, a beat-rule compare value, and a table edit between two messages to the same row.